When loading a .BIN file fails, the status line still shows the previous "Loaded …" message, or nothing at all, and the CRC of the earlier image stays on screen. This happens even though that image has already been dropped. Saving has the same gap: when the file cannot be opened or written, the user sees a message box, but the status line never says the save failed. Every failed load or save should leave a status line that names the file and says it was not loaded or not saved, so the screen never describes an image that is gone.

Today `LoadFromBinFile` calls `Unload()` and then works through the file. It sets "File not loaded" only in the final `!ok` branch, after the format and validity checks. When the open fails, it shows the "Access denied!" box and returns early without touching the status, and the other early returns probably do the same. The old "Loaded \"a.BIN\"" text therefore survives a failed load of b.BIN, and the image it names is already gone. In `SaveToBinFile`, the open-failure and write/commit-failure paths show a box and return false, but they never set a status.

I don't want to add a `setStatus` call to every early return, because that is easy to miss when someone adds a new check. Instead I'm splitting the body into a private `Load`. The public `LoadFromBinFile` unloads, calls `Load`, and on any false result unloads again and sets "File not loaded - \"name\"". The second `Unload()` drops anything that was half-filled before the failure. `Load` keeps its boxes and sets "Loaded …" only on success, and the `!ok` branch simply returns false. For saving, I compute the "File not saved - \"name\"" text up front and set it on both the open and the write/commit failure paths. I'm leaving build failures alone here, because the builder now reports its own reason in the status line and overwriting that would lose information.

The CRC is held by the core, so `CDravikCore::LoadFromBinFile` must clear it when a previously loaded image is lost. The header comment should mention the status promise too. Tests should load a good file and then fail on both a junk file and a missing file. They should check that the image is empty, the CRC is blank and the last status names the failed file. They should also pin the status for the wrong-format and unreadable cases, and for a file that cannot be created.